When a DataStore flush fails because the commit itself fails, even though every write went through, the error log says "a flush failed (0 of N writes refused)". That reads as if nothing went wrong and hides the real cause. The log should say plainly that the commit failed and that the queued changes were not written.

Right now `DataStore::flush` logs one message for every failure. It counts `failedWrites` out of `queued` and reports them as refused writes. If all the writes succeed and only the commit fails, `failedWrites` is zero. The line then claims "0 of 2 writes refused", which points the reader away from the commit. I want to branch on `failedWrites == 0`. In that case I log that the flush's commit failed and that its `queued` changes were not written. Otherwise I keep the existing refused-writes wording. A separate branch reads better than adding a commit-status note to the old sentence, because the zero-refused phrasing is the misleading part and should not appear at all. Both paths still return false.

The test covers both cases with two queued items. In the first, the recorder's `commitAnswer` is `kResultFailed` and no write fails. In the second, the commit returns `kResultOk` and one write is refused. For each case it captures stderr, checks that `flush(true)` returns false, and looks for the expected text within what was captured. It also pins that `countQueued()` drops to 0 after the failure, since the cache is rebuilt on the next scan. I still need to check that the recorder resets `failingWrites` between iterations, or the second case's setup could leak.